The check that reads a simulated machine's state after the suite is removed only looks at the registry, the uninstall entry, the IDE package registrations and the vx*.bpl files in the system folder. It says nothing about the file system, so a removal can leave the demo files, or empty Orlentix folders under Program Files, the public documents or the Start-menu programs, and the check still passes. The leftovers report should also name files still in the default demo folder and each folder a default installation created that now remains with no file in it.

Today ReadSuiteState fills SuiteState from the machine's registry and from the system folder, where it lists the suite's package files by prefix. Leftovers turns that into lines: the uninstall entry still present, an IDE still holding suite packages, and the other registry-based checks. Nothing in either function touches the Orlentix folders the installation writes below drive_c. The removal now takes out the extracted files, their build products and the folders it created, so the machine-level check needs to see those too, or a regression there would go unnoticed.

On these machines the default folders are fixed. An installation with default settings creates three first-level folders: Program Files (x86)/Orlentix as the installation folder's parent, Users/Public/Documents/Orlentix as the demo folder, and the Orlentix group under the Developer user's Start Menu Programs. None of them exists before the first installation, and the demo folder holds only what an installation put there. Given that, I don't need the installation's own record of created folders or extracted files. A plain look at the disk is enough: any regular file below the demo folder is a leftover, and any of the three folders that still exists but has no regular file anywhere below it was created and not taken out. I count a folder that holds only empty subfolders as empty, because the removal should have pruned those as well.

I'll add a small helper that walks a host folder with recursive_directory_iterator using the error_code overloads. A missing folder then ends the walk with an empty list instead of throwing, which is the normal case after a clean removal. Paths come back relative to the machine root, so they read the same way as the created-folder names. ReadFileState fills two new SuiteState fields, demoFolderFiles and createdFoldersLeft, and ReadSuiteState calls it last. The demo folder also appears among the created folders. If it still holds files, only the file line is reported, since the empty-folder test fails for it.

I'll put the wording in a separate FileLeftovers and have Leftovers append its lines. That way a caller can ask about the file system alone, while every existing user of Leftovers gets the new checks without any change. The demo line gives the count and names the first file in iteration order rather than listing them all, so a long tree stays one line. The header needs the two fields documented, along with the assumptions they rest on, and the declaration of FileLeftovers.

A test should pin down a few cases. A clean machine yields no file lines. A file left deep in the demo folder produces exactly one line carrying the right count and a relative path. A created folder that holds only empty subfolders is reported. A folder that does not exist is not.